Whether a person is present is held in a process-wide flag, gSilentMode. Code saves, flips and restores it around scheduled or background jobs. That is fragile. A missed restore or a nested job can leave messages going to the log when a person is at the terminal, or prompts appearing when nobody is there. The download and clear jobs, messages and questions should be told explicitly whether a person is present.

At present the message helpers (Show, ErrorMessage, Inform, AskYesNo, LoggedError) all read gSilentMode. DeliverDownloadMessage saves the flag, ORs in its own `silent`, and restores it afterwards. The real-time manager gets gSilentMode through set_background. Interactive() in this file refuses the terminal chooser when the flag is set. The shell's jobs take only a Station&, so the only way to know whether they run unattended is to read the global. The cure is to pass an attendance value (attended or unattended) down to the jobs and the message helpers. I will not wrap the global in a scope object like SilentModeScope, because that keeps the hidden state and its restore problems.

In this file, the download and clear jobs get the extra parameter. The download lambda ignores it, since the shell's download always runs unattended and reports to the log. ClearNotAvailable ignores it too, because it only logs. Interactive() drops the flag and keeps only the isatty check. I also drop the set_background(gSilentMode) call on the real-time manager. Other uses of the global, such as the module host's pause around callbacks, need a look as well. Tests should record the attendance each job received instead of reading gSilentMode, and a module callback should see the unattended state during a scheduled download and the attended state afterwards.